When the plug-in writes positions into the host's WAV recordings, the host's table keeps showing what it read earlier. Stale rows hide the positions that were just written. The host should re-read exactly the files the plug-in changed. Tests should be able to confirm which files were reported.

The plug-in already tells the host things through the recordings controller interface. It lists the selected objects and shows placements, and a host with nowhere to show placements just ignores them through the default no-op. There is no way to say "these files on disk changed". So after the write-back, the table's rows still hold the old metadata. I'll add a virtual `filesChanged(const QStringList &)` taking absolute paths. Its default does nothing, the same pattern `showPlacements` uses, so hosts that don't show file contents need no change. The table controller re-reads those paths as WAV files and replaces their rows. It does not reload the whole table.

In the test fixture I override `filesChanged` to collect the paths into a `changedFiles` list. The test can then pin down that only the written files are reported, in order. Files that are not placed, that are refused, or that keep their own position must be left out. The test also checks that those files keep their bytes.